Every place that runs a long operation with the progress bar sets up the bar by hand and keeps its own copy of a small helper that hides it afterwards. The setup differs slightly between places, and it is easy to get wrong. I want one shared way to show the bar for an operation and hide it on every exit path, exceptions included.

Today `CleanList` and the main form each set up the progress bar on their own. They call `SetTotalParts`, `SetPartsComplete(0)` and `SetVisible(true)`, then build a local guard whose destructor calls `SetVisible(false)`. There are two such guards, `TBarGuard` and `THideProgress`, and they are nearly the same. The copies have drifted. The save path and the move-to-remove-list path never reset the parts complete. In the move path, the guard is built only after `RepaintNow`, so a throw at that point would leave the bar showing. Keeping "show" and "hide" in one RAII object next to `TProgress` removes the duplication and closes that gap, because the bar is hidden from the moment it is shown.

A total of 0 still means a busy bar. Resetting the parts complete to 0 there should do no harm. Both local guard classes go away, and each call site becomes one declaration. The move path keeps its explicit `RepaintNow` after the bar is shown. A test should check that construction sets the total, resets the count and makes the bar visible. It should also check that the bar ends up hidden after both a normal exit and a thrown exception such as `ECancelled`.